fernrender only writes .pgm and .ppm files. Users want it to also save GIF and Targa images that are byte-for-byte what the desktop program's Save produces, so they can compare command-line renders against desktop saves. The usage line and --help need to list these formats too.

In this file, usageLine advertises only OUTPUT.pgm|OUTPUT.ppm, and helpText lists just those two extensions: .pgm for palette indices as binary P5 and .ppm for screen colours as binary P6. The renderer is going to pass .gif and .tga outputs to the desktop program's own GIF and Targa writers. So the text users read has to name those formats and say what each file holds. I'm reshaping the usage line to "OUTPUT.pgm|.ppm|.gif|.tga" so it stays on one line.

The help text should describe the GIF exactly. It is GIF87a, and each pixel becomes the first of palette entries 0..235 with its colour, or 236 when none matches. The Targa is 24-bit colour as the desktop program saves it with 24-bit colouring. Tests should check that each GIF index matches the first palette entry carrying the .ppm colour, at both 8 and 32 display bits. They should also check that the Targa's BGR bytes match the .ppm top row first, and that a failed save prints the writer's message and exits with 1.